Automation and tests cannot see what the history panel targets, whether a history change is pending, or the activity items. Shared explorer code also cannot close the sheet or ask which sheet is showing. Conflict and merge-preflight demo scenes need both, so screenshots and tests can check these states.

Today the widget's automation snapshot carries the native observer state and "history_mode", but nothing about the controller's history target or its activity list. The ExplorerUi interface can only open a sheet. close_sheet exists on the widget as a plain public member, and nothing reports the sheet on screen. I give the interface a virtual close_sheet and a shown_sheet that default to doing nothing and returning null, so other implementations keep compiling. The widget then overrides both. shown_sheet hands back m_sheet.sheet(). Giving DetailSheet a defaulted equality lets callers compare the shown sheet against an expected one.

For the snapshot I add a private add_history_state helper rather than growing automation_snapshot inline. It writes the target path, or null when there is no target, plus change_pending, and every activity item with its facets. A test should pin down the null target, and should check that facets come through as an object.